A program speaking the server's protocol can send statements that reach beyond the books: writing the database to another file, attaching files, pragmas, changing tables or triggers, starting its own transactions, loading extensions. These should be refused with a readable message while the connection stays usable. Tests that plant triggers still need a way to do so.

Once the server refuses structure-changing statements from workstations, the existing test failedSaveRollsBackAndStaysInEditState breaks. It creates its REFUSE_DH trigger by sending the statement over the wire through ExecSQLText on ADOQryComm, and that path will now be refused. I don't want to loosen the refusal for tests. So TestServer needs its own way to run setup SQL on the installation's database file. It opens a JetDatabase directly on the path and calls execute, bypassing the protocol. The path depends on the provider: the log database for DataSetProviderLogFile, account set "0" for DataSetProviderBase, and otherwise the account set named by zt.

I still need to confirm that execute on a fresh JetDatabase is not blocked by the authorizer. It only acts when m_authorizing is set, which is probably only during client statements in run. I also expect the running server to pick up the trigger because it shares the file. On failure the helper puts the database's error plus the SQL into *error, so QVERIFY2 can show it. The new data-driven test should check each refused statement: the message fragment is present, the connection survives, nothing is written to /tmp, and BeginTrans and RollbackTrans still work.